Many functions in the git helpers header return a Status or a Result: fetching, listing branches, creating and archiving branches, making worktrees, cloning, and reading or changing remotes and config. Today a caller can drop that value and the compiler stays silent, so a failed fetch, push or worktree creation can pass unnoticed. We want the compiler to warn whenever one of these returns is thrown away. Callers then either handle the failure or say explicitly that they ignore it, and a forgotten check can no longer slip through.

The git header declares a set of functions that report failure only through what they return. FetchPrune, CreateBranchWithEnv, ArchiveBranch, AddWorktree, AddRemote and FetchRemote return a Status. ListBranches, FetchAndListBranches, UncommittedChanges, EnsureWorktree, Clone, RemoteURL and ConfigGet return a Result. None of them throws. A call written as a bare statement compiles without complaint and loses the error. For a function like FetchPrune or ArchiveBranch that is an easy slip, because the call looks complete once it has run.

The fix I want is to mark each of these declarations [[nodiscard]], so the compiler warns when a caller ignores the value. I could instead mark the Status and Result types themselves. That would cover every function at once, but I would have to check that those types can carry the attribute. They probably come from a shared platform header used well beyond git, and marking them would raise warnings across the whole project in one go. Marking each declaration keeps the scope to functions where a dropped value really is a bug. The neighbouring files are being treated the same way per declaration: the process helpers Run, Output, LookPath and AsStatus, the managed-file writers, the MCP sync functions, and the file-local helpers in the git source such as readRefs, fetchAll, checkBranchArgument, combined and inFolder. So doing it per declaration matches how the rest of the code is handled.

I am leaving some declarations unmarked on purpose. FileAtHead and BranchStartRef return std::optional, and an empty value there means "absent", not failure. MainBranch returns a pointer lookup. LinkBranchesFolder returns void. SortBranches works in place. Marking those would add noise without catching real mistakes. In the process header, CombinedOutput also stays unmarked, since its Combined struct is plain data.

The attribute only goes on the declaration in the header. The definitions in the source file can stay as they are, because the attribute carries through from the first declaration. Default arguments, such as the `own = {}` on ArchiveBranch and `newBranchBase = ""` on AddWorktree, are unaffected. Prefixing the multi-line declarations like CreateBranchWithEnv and AddWorktree shifts their first line, so their continuation lines no longer align. I will leave those continuation lines as they are rather than reformat them.

The main follow-up is the call sites. Any caller that currently discards one of these returns will now warn, and with warnings as errors it will fail to build. I need to build and look at each one. The documented contracts already hint at two cases. FetchAndListBranches says the fetch failure "is not one", so its internal call to FetchPrune probably either feeds the status into later logic or should drop it explicitly with a (void) cast, as the gamification update already does with fsx::MkdirAll. Best-effort cleanup paths should also get an explicit (void) with a short reason, not a silent drop. Wherever a discarded status is a real oversight, I will propagate it.

No new runtime behaviour needs testing, since the attribute only affects compilation. The useful check is the build itself. It should compile cleanly with the project's warning flags, which shows every caller now handles or explicitly ignores these results. If the project has compile-failure tests, one that calls FetchPrune as a bare statement and expects a diagnostic would pin the contract down. Otherwise the existing git tests simply need to keep passing unchanged.